A run killed partway through writeFileAtomically leaves its temporary file beside the target. The POSIX build already cleans these up on later writes into the same folder, but the Windows build never does, so stray ".tmp" files pile up there. Windows writes should also clear abandoned temporaries, recognising exactly the same names, without touching a live writer's file.

On POSIX, removeAbandonedTemporaries reads the folder, keeps only entries that isTemporaryName accepts ("<name>.<digits>-<digits>.tmp", the shape temporaryName produces), and opens each one to check the writer's lock, which tells a live writer's file from a dead one's. That name check is a file-local helper. The Windows implementation needs the same test, and I want one definition rather than two copies that could drift. So I am moving it into the shared header as an inline isTemporaryFileName with an unchanged body, and the POSIX loop calls that instead. The header comment on writeFileAtomically also gets updated to say killed runs can leave a file and that later writes clear it.

Windows has no equivalent of the lock test here, so its cleanup goes by age. It lists "*.tmp", skips directories and names that fail the check, and deletes files whose last write is more than an hour before now. Because the comparison is now > written + hour, a timestamp ahead of our clock counts as no age. Tests should pin the name parser's edges: a missing dot or dash, an empty digit run, non-digits, and ordinary files ending in ".tmp".